Editor snapshots should always show the window at rest. On a screen no larger than the editor's window, the pointer cannot be moved off it. On Xvfb it starts at the screen's centre, over the plot, and the plug-in draws its hover marks into the snapshot. Snapshots, including those taken while audio plays, should look the same on a screen exactly the window's size as on a larger one.

Today the EditorSession constructor shows the window in the screen's top left corner and moves the pointer off it first, which only works where the screen leaves room. When the screen is no larger than the window, the pointer stays over it and the plug-in gets enter and move events, so it draws hover marks. I can't change what the plug-in draws. The fix is to stop those events from reaching it. I'll add an option to the constructor, defaulting to the present behaviour, because tests that hover over the plot still need the pointer to reach the window. The snapshot and capture-with-audio paths will ask for the pointer to be kept away.

To do this, I hold an extra window in the session that covers the editor's area. It is created after the editor's window, so it sits above it, and before that window is mapped, so the plug-in never gets an enter event. If it can't be made, the session sets an error and closes. It is released last in close(), so no editor window is left for the pointer to enter. A test should snapshot on a screen exactly the window's size and find it matches the at-rest image.